Today the ghost drawn in the game view is a single process-wide setting, which the sim_ghost command installs behind a mutex. Each run, whether the interactive window or a script run, should own its ghost. Then a renderer only draws the ghost of its own run, and a context with no frames refuses sim_ghost.

Right now the snapshot code keeps one global GhostSource and a mutex. setGhostSource replaces it, and takeGameViewSnapshot locks and calls it inside withWorld. The ghost command points that global at a function reading a global "shown ghost". So every renderer in the process draws whatever ghost was last set, and sim_ghost wires rendering as a side effect. I want the frame renderer, the one that takes the snapshots, to hold the source of its run. So FrameRenderer gets a GhostSource member and a setter. It takes its own <utility> include for std::move. The call site will probably pass the member to takeGameViewSnapshot, which now takes the source as an optional argument defaulting to empty, so an empty source means no ghosts.

The setter has to be called before the renderer's first frame. The ghost owned by the run has to outlive the renderer, because the source holds a reference to it. In the window path the source is passed through runWindow. In the script path it is set on the render thread right after construction. A test should check that two runs don't see each other's ghost, and that sim_ghost fails cleanly where there are no frames.